When two cursors have the same table open, one can delete a row while the other is editing it. Posting that edit afterwards brings the deleted row back. A delete should stick: a later post of the row's fields must leave it deleted, both on disk and as other cursors see it.

Today `Table::writeRecord` writes the whole record, `m_layout.recordLength` bytes at the record's offset, and that includes byte 0, the delete mark. A cursor that loaded the row before another cursor deleted it still holds a buffer with the old undeleted mark. When it posts, that stale mark overwrites the `*` on disk, and `m_cache->update` copies it into the cached block. The fix is to have `writeRecord` leave the mark alone: it writes from offset + 1 for recordLength − 1 bytes, and the restore after a failed write uses the same range. Only `setDeleted` should change the mark. The alternative is to re-read the mark before writing and copy it into `after`. That costs an extra read and still leaves a window between the read and the write.

The cache has to match. `RecordCache::update` gets a `from` offset that defaults to 0 so other callers keep working, and here I pass 1. Observers still receive `before` and `after` as they are. I should probably check whether any of them rely on byte 0 of `after`. The header comment on `writeRecord` also needs rewording. A test should have cursor a edit a row, cursor b delete it, and then a post. It should check that b's view no longer lists the row and that the byte on disk is still `*`.